Today the main window does not react when the account or its token becomes available after startup. If a keyring hands the token over late, or the operator enters an account number or token in the settings, sending resumes, but the client list and the anamnesis models that could not be fetched without an account are never loaded until the program restarts. The "Settings..." button next to the halted-sending notice also opens the settings on their default page, not on the account details. What is wanted is for a new or changed account to take effect at once, with the missing lists fetched, and for that button to lead straight to the account.

Right now `openSettings` runs the dialog modally and, once it closes, copies `AppSettings::idTrainer()` into `service->m_idTrainer` and calls `sender->resume()`. That is all. Nothing re-requests the clients or the anamnesis models. The service now sends no script request at all when there is no account, so at startup without one those lists stay empty and nothing fills them later. Nothing in the window listens to the token either. A token that arrives from a keyring after the window is built goes unnoticed.

I want one place that takes in a new account: `accountChanged`. It updates `m_idTrainer` and resumes the sender. Then, if `service->hasAccount()`, it calls `getClients()` when `loadClientsAtStart` is set, and `requestAnamnesisModelsWhenReachable(service)`. I connect it to `AccountToken::changed` so a late keyring hand-over triggers it.

The settings dialog needs care, because editing the token there probably emits `changed` while the dialog is still open. Fetching in the middle of editing would fire several times, and possibly with half-entered values. So I keep an `m_inSettings` flag around `exec()` and make `accountChanged` return early while it is set. After the dialog closes, I compare the account number and token captured before opening with the current ones. If either differs, I call `accountChanged` once. If not, I keep today's behaviour: update `m_idTrainer` and resume, since the operator may still have fixed something else that halted sending. An alternative would be to disconnect the signal during the dialog. The flag is simpler and keeps the connection in one place.

For the halt button I split `openSettings` into a shared `showSettings(bool accountTab)`. `openSettings` and the new `openAccountSettings` both call it, and `openAccountSettings` asks the dialog to show its account tab first. `haltSettingsButton` connects to `openAccountSettings`, because a halt is most likely an account or token problem. The header gains the slot, the two private helpers and the flag. The dialog supplies `showAccountTab()`.

A test should check several cases:
- Emitting `AccountToken::changed` with an account configured triggers a clients request and an anamnesis models request.
- With idTrainer 0 it only resumes and fetches nothing.
- While the dialog is open, token changes cause no fetch until it closes, and then exactly one.
- Closing the dialog with nothing changed fetches nothing but still resumes sending.
- The halt button opens the dialog on the account tab.